The camera-open tests saveSnByFamily and saveSnKeepsClosedCamera each repeat the same block. The block opens a query on the dbT connection, selects the stored values of serialNB0 and serialNB1 in name order, collects them into a string list and then finishes the query. Having this block copied twice makes the tests noisy and easy to let drift apart. I want both tests to read the stored serial rows the same way, in one place, so each test shows only its setup and the expected rows.

Right now each of the two tests builds a QSqlQuery on the "dbT" database, runs the select under QVERIFY, loops over q.next() to collect the values, and checks the list. saveSnByFamily checks it with QTEST against the "rows" column. saveSnKeepsClosedCamera checks it with QCOMPARE against its own stored list. Both then call q.finish() before dropSnDb(). The query text and the loop are the same in both, so the natural move is a free helper next to makeSnDb and dropSnDb. It returns the QStringList, and each test reduces to one QTEST or QCOMPARE line. I keep it as a plain function that returns a value rather than a member of the test class, because QVERIFY can't sit inside a non-void helper.

That costs something. The exec result is no longer checked with QVERIFY. A failed query would just give an empty list. The comparison would still fail, only with a less direct message, and I accept that. The query object goes out of scope inside the helper, so the explicit finish() is not needed before dropSnDb() closes the connection. The order by name keeps serialNB0 before serialNB1, and the expected data in both tests depends on that order. Nothing else should need to change. Both tests should pass exactly as before, with the same expected rows.